The ratio code in this file wraps every row read in a pair of one-line helpers that only return the element as a double. They add nothing and make the loop harder to read. I want the row computation written plainly, with results exactly as they are now.

Today `compute_value_row` reads each element through `value_at`. It has two overloads, one for `uint16_t` rows and one for `double` rows, and both just return `row[x]` as a double before it reaches `ratio_value`. Indexing the rows directly gives the same numbers. A `uint16_t` converts to double exactly, and a double passes through unchanged. The wrappers were probably there to force both operands to double. That conversion happens anyway if `ratio_value` takes doubles, which I still need to confirm. If it is overloaded or templated instead, passing a raw `uint16_t` could select a different version, and I would keep an explicit conversion at the call site.

A side effect is that `value_at` also limited the template to those two element types. Without it, any type that converts implicitly to double compiles. I accept that for a file-local helper. Nothing outside this anonymous namespace should use `value_at`, but I'll search for it to be sure. A test should check that ratio rows for uint16/uint16, uint16/double and double/double inputs stay bit-identical, including zero divisors.